When anonymize or blank-names is run on an input with no record the check understands, such as an empty file, a header-only form-1 file or arbitrary text, the tools finish silently and seem to have verified the output. They should warn that the anonymised file could not be checked, and name the file.

The check of anonymised output builds its search from names in the original. The form-1 check collects patient names from lines after the header. Today, if the original has fewer than two lines, it still prepares an empty search and reports nothing, so the user is not told that nothing was verified. I plan to give the messages file a function, nothingToCheck, that takes the original's path, converts it with fromPath and wraps it in shownText. The check then throws an Error with that text when lines.original is below 2. Thrown this way, it probably reaches the existing "could not check" warning path, so it does not need its own reporting. That needs platform/paths.h here and <filesystem> in the header.

The claims check probably needs the same guard for inputs that hold nothing of the claims layout. That logic still needs a look. Tests should pin the exact warning text while the exit code stays 0 and the output is still written. The cases are an empty file, a header-only form-1 file, a file of only line breaks, a file of one-character lines, one long line, and the program's own settings file given as input.